In the configuration menu, the "Электропривод", "Датчик силы", "Датчик перемещения" and "Датчик деформации" items are always disabled and do nothing when chosen. They should open their settings and behave like the other locked configuration items: enabled only while the program is idle and configuration is unlocked.

Right now miDrive, miForce, miElong and miStrain are in PendingItems, the list of items whose windows don't exist yet, so the update logic never enables them. The menu builder also creates them with no handler. The menu-state test reflects this: it checks that miComPort, miDeceleration and miDrive are never enabled. Now that these four items get real windows, I take them out of PendingItems and attach miDriveClick, miForceClick, miElongClick and miStrainClick in BuildMainMenu. That leaves them under the general rule for configuration items, which matches how miShift and miTestTypeConfig already behave. A separate enable rule just for them would have to stay in step with that rule by hand.

In the test, all four names join the `locked` array, so every run-state/unlock case checks them the same way as the other L items. I drop miDrive from the never-enabled loop and keep miComPort and miDeceleration there, because they are still pending. miSpeed and miControlFromDiscrInputs also stay pending. The test should confirm that each of the four is enabled exactly when idle and unlocked.